The importer now reads the e-learning platforms' XML quiz export alongside GIFT and Aiken, but the fuzz harness has no target for it. We want XML input fuzzed like the other formats, so crashes or inconsistent imports on malformed files get caught.

The harness header declares one entry point per format and lists them in a fixed-size `targets` array of nine, each named after its corpus folder. GIFT and Aiken have targets; the new XML reader does not. I need to declare a `fuzzQuizXml` function and add a "quizxml" entry, which means the array size goes from 9 to 10. A corpus folder of that name probably has to exist as well.

The target's contract goes in the comment. It should not crash on any bytes. A refused file takes no questions. The warnings passed on through a callback must equal the warnings kept, and they must name lines of the file. Every question taken must be one a set holds. Warnings matter here because a malformed file is refused whole, so its warnings are held until the end of the file. The shared check in `checkImported` also has to allow bytes that are not UTF-8 when they form an XML export, since that format decodes itself as it declares.